When files are picked from a drive's root in the open dialog, the chosen folder is stored as "D:" with no backslash. On Windows "D:" names the drive's current directory, which may be any folder on it, so some later use of that folder can point at the wrong place. A drive root should keep its backslash ("D:\"), other folders should stay without a trailing one, and entry paths should never get a doubled separator.

Today WithoutTrailingBackslash strips every trailing slash or backslash as long as more than one character remains. So "D:\" becomes "D:", and ParseChosenFiles reports that as the folder. EntryPath always appends a backslash, so EntryPath("D:", "a.bmp") gives the right "D:\a.bmp". That hides the problem in entry paths but not anywhere else the bare folder might be used. I'll keep the trimming loop and stop it when the remaining text is exactly three characters with a colon in second place, which is a drive root. I won't special-case "D:" where it is consumed, because the folder header comment should describe one clear form. That comment changes to say a drive root keeps its backslash. The slash test becomes a small IsSeparator helper so both functions share it.

EntryPath now has to skip the separator when the folder already ends with one, or roots would produce "D:\\a.bmp". It still adds one when the folder is empty, as before. The tests should cover a single file at the root, a multi-select whose folder is "D:\", and a normal folder given with a trailing backslash that must still trim to "D:\pics". They should also pin EntryPath for both a root folder and a normal folder. Any other callers that compare or print the folder probably need a look for the new "D:\" form.